The shared template that holds a plan's base regime, varied factors, centre runs and scatter is called `LabSetup`. Each program aliases it under a "PlanSetup" name (`MillingPlanSetup`, `DrillingPlanSetup`). Neither name says what the type really is, which is the whole setup of one experiment. The template and every alias of it should take a single, consistent, descriptive name across the lab code and the programs that use it.

Today the common lab header defines the template `LabSetup<Regime, FactorKind>`. It holds `Base`, `Factors`, `CentreRuns` and the scatter. The `SetupOf<Lab>` alias points at it, the `Varies` helper takes it, and the trait contract in the header comment names it in the signature of `RegimeForRow`. The programs wrap it again: millsim uses `MillingPlanSetup` and drillsim uses `DrillingPlanSetup`. So one concept goes by "Lab" in the common code and by "Plan" in the programs. "PlanSetup" is also easy to confuse with `ExperimentPlan`, which is a different type, the generated plan itself. I'm renaming the template to `ExperimentSetup` and the program aliases to `MillingExperimentSetup` and `DrillingExperimentSetup`. That gives one name everywhere, and it pairs naturally with `ExperimentPlan` and `ExperimentReport`.

The alternative is to keep `LabSetup` and only fix the aliases. That still leaves the common name inconsistent, so I prefer the full rename. It is purely a rename with no change in behaviour. The type's fields, `SetupOf`, and `Varies` keep their meaning.

Every use has to follow:
- the contract comment in this header,
- the toy lab used in tests,
- the milling and drilling headers, their `.cpp` definitions, and the drilling header's usage comment.

Where the longer names push `MakeMillingPlan` and the toy `RegimeForRow` past the column limit, their signatures need rewrapping. Windows and other callers that still name the old aliases probably need updating too, so I should search for them. No new test is needed: the existing tests should simply compile and pass unchanged.